The same hex-pair decoding loop is written out three times: in the script parser's byte reader, the trace reader and the share-channel reader. Fixes or checks have to be repeated in each copy. I want one shared decoder that all three readers use, with each reader's behaviour and error messages unchanged.

Today ParseHexBytes walks each word from Items and first rejects an odd digit count with its own message. It then decodes pairs inline through HexDigitValue, appending to Out and reporting "not hexadecimal" on a bad digit. The trace reader's ParseHex and the share reader's DecodeHex do the same work, but they clear the vector first. Since the hex header already serves all three readers, I am putting a single AppendHexBytes there. It appends rather than clears, because ParseHexBytes builds one vector across several words. The other callers probably pass empty vectors: KeyBytes and ValueBytes are fresh, and Message.Payload still needs a look.

The helper rejects odd lengths too. I keep the odd-length check in ParseHexBytes so its distinct message survives. On failure the helper may leave earlier bytes in Out. That is harmless here because we return false, but it needs a note in its comment. Tests should pin that "0a1B" gives 0x0A 0x1B, that several words concatenate, and that both error texts stay the same.